Two menu captions carry an Alt-key mnemonic they should not have: the Tools entry reads "&Analyse .." and the Configuration entry reads "&Unlimited Undo". Both should appear as plain text, "Analyse .." and "Unlimited Undo", with no underlined access letter. Everything else stays as it is: F9 on Analyse, Analyse as the last Tools item, and Unlimited Undo checkable.

In TFormMain::BuildMenus each entry is created through AddCommand with a caption string, where an ampersand marks the mnemonic letter. Analyse is registered as "&Analyse .." with F9 after "&Test .." in menuTools_. Unlimited Undo is registered as "&Unlimited Undo" in menuConfiguration_ and made checkable. The captions are meant to read "Analyse .." and "Unlimited Undo" exactly, so those two ampersands have to go. I change only the caption strings and keep the object names, shortcuts, handlers, order and setCheckable call. That way anything that finds these actions by name or by F9 still works. The other items keep their mnemonics ("&Test ..", "S&napshot", "&Graphics .." and so on), so this is not a general cleanup. Whether anything else matches actions by their text or relies on Alt+A or Alt+U still needs a look.

The BoardAnalysis test that walks the Tools items compares each QAction's text() and shortcut against an expected table. Its last row must become "Analyse .." with "F9", while the earlier rows stay as they are. That pins the caption, its position and its key together. A similar check on the Configuration menu would be worth having, so "Unlimited Undo" is asserted with no ampersand and still checkable.